The almanac reports which day a festival falls on, but not how narrowly that day was decided. When a tithi's start or end, or a sankranti ingress, lands within minutes of the sunrise, moonrise, sunset or midnight it is weighed against, almanacs can disagree on the day. Users need to see that margin, and the moonrise involved, so they can flag close calls.

To report a margin for tithi-based days, I need the tithi's actual start and end instants. Today tithi_overlap_days finds them: it calls tithi_begin from start_jd, then steps forward to the end crossing. But it only returns a clamped overlap length, and it collapses any failure to 0.0. So no caller can get the bounds themselves. Copying that search into the festival code would duplicate it. Instead I'm declaring a small TithiSpan with start_jd and end_jd, and tithi_span(tithi, near_jd, sky) beside the existing window helpers. tithi_overlap_days then becomes a thin wrapper around it.

The edge cases are partial failures. If no start is found, both bounds are NaN. If a start is found but no end, only end_jd is NaN. The overlap wrapper must keep returning 0 when either bound is not finite, so its behaviour is unchanged. A test should check that the overlap stays the same, and that tithi_span returns the half-NaN result when only the end search fails.